The accessibility code for the receipt grid defines two classes, one for a line's cell and one for a column's header. They carry the same boilerplate twice. Both answer "no object", "no children", "nothing at this point", take their window from the table and hold a pointer back to it. Any fix to this shared behaviour now has to be made in two places, and the copies can drift apart. I want that common behaviour written once, so cells and headers stay consistent. What screen readers see from either must not change, and each keeps its own validity rule and text.

Today `CellAccessible` derives from `QAccessibleInterface` and `QAccessibleTableCellInterface`. `HeaderAccessible` derives from `QAccessibleInterface` alone. Each has its own `table_` pointer and repeats the same trivial overrides: `object()` returns nullptr, `window()` forwards to the table, `childAt` and `child` return nullptr, `childCount` is 0, `indexOfChild` is -1, and `setText` does nothing. `parent()` casts the table back to a mutable `GridAccessible*`. Only the header's copy of that is in plain sight, and the cell presumably does the same. The two differ in `isValid`, in `text`, and in whatever role, rect and state each reports.

I'll pull the shared part into a base class, `PartAccessible`, that derives from `QAccessibleInterface` and holds a protected `table_`. Its default `isValid()` is just `table_->isValid()`, which is exactly what the header needs, so the header can drop its own override. The cell keeps its override, which also checks `row_ < table_->grid()->rowCount()` so a stale cell reports itself invalid once lines are removed. `CellAccessible` then derives from `PartAccessible` and `QAccessibleTableCellInterface`. A base class fits better than a macro or a free helper because every method being shared is a virtual override, and one pointer member serves both classes. Making `table_` protected lets the existing `text`, `rect` and the table-cell methods read it without change. The constructor for the base is `explicit`, since it takes a single argument.

There are some things to check. I need to confirm the cell's own `parent()` matched the header's, so that moving it into the base keeps behaviour the same. `CellAccessible` still mixes in `QAccessibleTableCellInterface`, so its `interface_cast` has to go on returning that interface for the table-cell type and fall through otherwise. That override stays in the cell class. Nothing outside should construct `PartAccessible` directly. It stays abstract because `text`, `role`, `rect` and `state` remain pure virtual there.

Since this is only a refactor, tests should pin the observable behaviour. A cell's name and its row and column should come out the same as before. A header's name should still be `ReceiptGrid::columnName(column)`. Both should report the grid's interface as parent and zero children. A cell whose row lies at or beyond `rowCount()` must still read as invalid, while a header stays valid for as long as the table does.